A key typed during the key preview's animation is answered at once, but a mouse click that stands for a key, such as clicking "Blinking for keys" for a Down press, has no timing test. The key-timing tests can only feed typed bytes at chosen moments, not clicks. We want coverage showing that such a click is answered immediately. We also want coverage showing that a click that stands for no key does not stop the key preview's animation.

The key-timing tests drive the program through a timed-keys display. That display hands over scripted bytes at set virtual-clock moments and records each presented page, where the selector bar and the F2 cell stood. An entry carries only a time and bytes, so a click can't be scripted. To test that a click standing for keys is answered as quickly as a typed key, I give each timed entry an optional pointer event, placed after its bytes. The display records that event against the length of the typed buffer so far and returns it from take_pointer_events. I extend the existing display rather than write a second one because the timing logic is the same.

I add a small helper that builds a pointer event from x and y. The first test clicks at (300, 105), on "Blinking for keys", meaning a Down press, at 1130 ms, 130 ms into the sixth 200 ms phase. It expects the bar on row 2 at exactly 1130, just like the typed Down.

The second test clicks at (600, 20), a spot that means no key, then types Down at 1500. The bar must reach row 2 first at 1500. At least one page must be presented strictly between 1130 and 1500, which proves the click did not stop the preview. I also update the file's header comment to mention clicks.